If the tool is started with standard output closed (for example `zelp in.txt - >&-`), the input file can be opened onto descriptor 1 and then be taken for standard output. Data may then be written into the input instead of the run failing with "zelp: standard output: Bad file descriptor". Missing standard descriptors should be filled before any file is opened, so that a closed standard stream still fails as expected and never aliases a real file.

Today the I/O layer fills closed descriptors 0, 1 and 2 with /dev/null in `reserve_standard_descriptors`. It uses read-only for 0 and 1 and write-only for 2. It only ever runs from `attach_console`, so it happens when the units first touch the console. That is too late. The program's `run` functions probably open the input file before any unit reaches `attach_console`. With standard output closed, the lowest free number is 1, so the input lands there and later passes for standard output. Writes to "-" would then go into in.txt, or reads would come from the wrong place.

The fix is to make the routine callable from outside: declare it in the header and move it out of its spot as a file-local helper beside the console code. Each entry point then calls it first, before `set_program_name` and before parsing or opening anything. I keep the call in `attach_console` as a fallback for callers that never reserve early. The routine is idempotent, since it skips any descriptor that is open, so a second call costs only three `fcntl` probes. The header comment should say to call it before anything opens a file. The routine's own comment should also cover standard error, which simply absorbs writes.

Tests should pin down two things. First, `in.txt - >&-` must end with "zelp: standard output: Bad file descriptor" and leave in.txt untouched. Second, running with `2>&-` must still succeed: status 0, empty stdout and stderr, and out.tsv holding the three records in place of "old".